Several test files each carry their own private copy of the same small helpers: reading a float's bits, building mouse events, pumping messages, making drum-like test audio. The copies drift apart and get duplicated again. The wanted outcome is one shared definition of each that every test uses, so the copies cannot disagree.

This engine test file defines its own bitsOf overloads for float and double, each a std::memcpy into a uint32_t or uint64_t. It also has int32_t, uint32_t and bool overloads that pass integer and flag fields through, so a whole state struct can be compared bit for bit. Another test does the same memcpy inline to digest samples. I'm moving the float and double versions into a common support header, support/Bits.h, under testing_support. Here I'll bring them in with a using-declaration and keep the integer and bool overloads local, because they only matter for this engine's fields.

The using-declaration has to sit beside the local overloads in the same scope. Then a call with a float, a double, an int32_t or a bool still picks the exact overload it picked before. Once the memcpy is gone, <cstring> is no longer needed. The existing bit-exact comparisons should pass unchanged, and that shows the shared helper gives the same bits.